In `append_entry_head` and `write_entry`, the continuation lines of the two multi-line `append_all` calls are indented inconsistently. One has extra spaces and the other is pushed even further right. This makes the HTML-building code harder to read and review. They should follow the file's usual continuation style. The output must not change.

Both `append_all` calls wrap their argument list onto a second line. In `append_entry_head` the wrapped `", "` sits deeper than the call's own continuation column. In `write_entry` the wrapped string literal is indented even more. Neither lines up with the arguments on the first line. I will re-indent both continuations to the same column, just past the opening parenthesis of `append_all(`. That matches the alignment a standard formatter would probably produce, so running one later should leave these lines alone.

This is whitespace only, and only outside the string literals. The argument order, the `"\r\n"` and `&nbsp;` contents, the `append_number` call and `out.raw(buffer)` all stay exactly as they are, so the generated markup is byte-identical. Any existing test comparing entry output should still pass unchanged. Other wrapped calls in the project probably deserve the same look, but I'll keep this change to these two.